When the Windows build runs under Wine, the serial port stops delivering bytes from the radio after its first read, so any exchange with the radio stalls. Reading must keep working under Wine, without changing how the port behaves on real Windows or on Unix.

Today SystemSerialPort connects QSerialPort::readyRead to bytesArrived and counts on QSerialPort to read whenever bytes come in. After every read, QSerialPort starts a wait for more bytes. Under Wine that wait ends at once without telling the port, so no further read is ever started and the radio's replies are never seen. I can't fix Wine, and there is no readiness signal to rely on, so I'll start reads myself. A QTimer with a short interval, kWineReadKickMs of 5 ms, calls m_port.setReadBufferSize with the current size while the port is open. That call probably makes QSerialPort start a read when none is running and leaves one that is running alone. That still needs a check in Qt's Windows backend.

The timer exists only when runningUnderWine() is true, so real Windows and Unix keep the plain path. I'll add it as m_readKick, a pointer that stays null elsewhere. It starts at the end of open() and stops in close() and in the hang-up path, before the port closes. The slot also checks isOpen. A test should show that the timer is never made off Wine and that it runs only while the port is open.